The routine that adds a node under a parent in the scene designer tests and selects the new node is copied in several places: a fixture helper in this file, another fixture, and a lambda inside one test. These copies can drift apart. The tests should share one version so that any fix applies everywhere.

The fixture's add selects the parent path and takes the keys of scene->elementIndex. It runs the command through the member pointer, then looks for the first key that was not there before. It returns that key if selecting it works, and an empty string otherwise. The same body appears word for word in another fixture's add, which always uses "scene" as the parent, and in the addBelow lambda in ASliderThatCannotBeDraggedIsSaidToBeOne. A fix to how new nodes are found would have to be made three times.

I'm moving the body into a free inline function that takes a GameScene& and lives in the shared test helper header next to treeLines and type. I'm keeping it free rather than in a common fixture base because the lambda and two different fixtures all need it. Each copy then becomes a one-line forward, so signatures and return values stay as they were. No new test is needed, because the existing tests that add nodes already cover this behaviour.